When a contact's conversation is very long, the export writes every message onto one HTML page, and that page is too large for a browser to open. Long conversations should be exported as several pages of a bounded number of messages, with the contact's page leading to them. That way a big chat history stays readable after export.

Right now ChatExporter::writeContactPage claims a file name from names_ and calls writePage, and MessageRenderer writes the whole conversation into that single file whatever its length. Nothing caps the size, so a history of many thousands of messages turns into one huge document that a browser cannot load. I want a limit on messages per page. The exporter keeps it as a member, defaulting to 1000 to match the paging code, and setMessagesPerPage clamps anything below 1 up to 1 so a zero or negative value cannot break the split.

When the conversation is strictly larger than the limit, I hand it to ConversationPaging::write. It produces the separate pages, and the file under the claimed name becomes their table. A conversation of exactly the limit still goes through the old single-page path. The paged path has to create the "files" directory for media itself and return an empty PageFile if mkpath fails. noteContactPage should still record the claimed name either way, so the exported list stays consistent. A test should check that limit+1 messages splits while exactly the limit does not, that the setter clamps, and that every message ends up on some page.